Saving a new file into a directory on a server (SFTP or WebDAV) has no equivalent of the local unique-name creation. Locally, a file whose name is taken gets a counter name in the documented "%1.4s%04x%s" form. Remotely, a clash has no such fallback, so a save either fails or has to be handled ad hoc. Remote saves should pick names by the same rule, one name after another, and create each exclusively. When every name is taken, the failure should be reported through the remote root's error with a readable sentence that names the file and the server location.

Today CreateUniqueFile holds the whole naming loop. It starts with base plus extension and calls handle.CreateNew on the joined path. It stops on success, gives up on any error other than ERROR_FILE_EXISTS, and otherwise moves to CounterName for counters up to kLastCounter. When the loop runs out it sets ERROR_TOO_MANY_OPEN_FILES. The loop is tied to CFileHandle and to GetLastError, so a remote target cannot reuse it. CRemoteRoot::Create already fails with ERROR_FILE_EXISTS when the name is taken or another sender wins the race, and it reports that through root.Code() rather than the thread's last error.

I could copy the loop into a remote variant, but then the counter bounds and the off-by-one at kLastCounter + 1 would live in two places. Instead I am pulling the loop out into ClaimUniqueName, which takes a create callback and a taken callback. CreateUniqueFile becomes a thin wrapper whose behaviour should not change. CreateUniqueUpload calls root.Create(tried) and stores the result in upload. Its taken callback checks root.Code(). The shared loop still calls SetLastError on exhaustion, but remote callers read the root. So when the loop fails and the root still says ERROR_FILE_EXISTS, I call root.Fail with ERROR_TOO_MANY_OPEN_FILES and a sentence built from base + extension and root.Address().Display(). If the failure came from some other error, the root's own code and message stay as they are.

The header needs <functional> and <memory>, plus forward declarations of CRemoteRoot and CRemoteUpload. The source includes remote/RemoteRoot.h. Tests should check three things. First, the local path still yields the same names and errors. Second, a fake root that always reports ERROR_FILE_EXISTS ends with code 4 and the new sentence. Third, a non-exists error on the first try stops at once and keeps the root's original code.